The verification dialog writes its numbers as bare digits, whatever the interface language. With German or French selected, the progress line ("N of M games, X MB/s") and the remaining-time estimate ("N min SS s") still use English digit grouping and a dot as the decimal mark. They should follow the chosen language's conventions, so the dialog matches the rest of the translated interface.

Today `progressed` builds its text with `.arg(Progress.Done).arg(Progress.Total).arg(rate, 0, 'f', 1)`. Those integer and double overloads of `QString::arg` format without grouping and always with a '.' decimal point, so a German user sees "1234" and "20.5". The `duration` helper has the same issue for the minutes in "%1 min %2 s". The fix is to format each number through a default-constructed `QLocale`. That probably follows the installed language rather than only the system locale, as the new test expects with LANGUAGE=de over LANG=C. I pass the resulting strings to a single multi-argument `arg`, which also avoids the chained-arg pitfall where a substituted value containing "%2" could be re-substituted.

The seconds part of `duration` has to keep its two-digit zero padding, so it still goes through a plain `QStringLiteral("%1").arg(s % 60, 2, 10, '0')`. I leave the under-a-minute branch's `arg(s)` as it is. I need to include `<QLocale>`. The same treatment belongs in `Verify_CountsText` and `Verify_ReadText`, with `%Ln` for plurals, and in the frmMain scan and filter messages. Tests should pin German and French renderings, such as "1.234" and a comma decimal, while English stays unchanged.